The image merger can be loaded and released, but nothing runs it on a camera frame. It loads its lookup planes and buffers, yet it cannot turn an incoming frame into a stitched output. We need it to accept frames in the common camera formats (NV12, NV21, YUYV, UYVY), optionally apply per-camera colour gains, and report clearly when the merger isn't loaded or the frame is wrong.

Right now the merger header only declares KRVImageMerger_Init, which loads from a path at a given width and height, and KRVImageMerger_Release, which frees the buffers and planes and clears the loaded flag. The merger owns input and output buffers and byte planes, but nothing feeds a frame through them. I'll declare a small frame descriptor. It holds width, height, a data pointer and a row stride in bytes. For semi-planar input the chroma rows start at data + stride * height, so callers with padded rows still work. Exec takes a format code: 3 for NV12, 6 for NV21, 4 for YUYV, 7 for UYVY. Any other value skips the conversion instead of failing. It returns 1 when the merger isn't loaded, the frame is null, or the frame's size differs from the merger's input size. The output is written in reverse channel order relative to the input, and the header comment should say so.

The coloured variant takes a 132-float table. I'll document its layout right there: offsets for cameras 3 and 4 start at 12 and 18, then nine rows each for cameras 1 and 2. I'll also add a constant for the size, so callers can size the table without counting floats. The UYVY shortcuts exist because packed UYVY with a stride of twice the width is the usual camera path. Tests should cover each format against a reference conversion, a non-zero stride padding, a size mismatch, and a null frame. They should also check that an unknown format code leaves the input buffer untouched while still stitching whatever it already holds.